The settings dialog needs a way to send a test mail, so that someone setting up alert mail can check the SMTP settings and the address list without waiting for a real power event. Today mail only goes out for one event, to the addresses kept for that event plus those kept for every event. A test mail should reach every address in the list exactly once. An address stored under two events, even with different letter case or stray spaces, should get only one mail. Sending a test mail must not disturb the list the dialog is showing.

Today the alert mailer takes the event as a bare integer: `SendAlertMail(text, 1)` means mains failed. The recipient record set is narrowed with filter text such as "ETYPE=1" or "ETYPE=0 OR ETYPE=3". `setFilter` accepts only a handful of text shapes and throws `StoreError` for anything else, and the record-set tests list those refused strings one by one. Every caller and every test has to know that 0 means all events, 1 mains failed, 2 mains restored, 3 battery low and 4 battery restored, and has to spell the filter text correctly.

A test mail doesn't fit that model, because it has no event. To gather its recipients I would have to reuse the dialog's record set with an empty filter and then put the old filter back. Building yet another filter string adds one more case to the text checker. Instead I want the events named once, in a `MailEvent` enum, and the selection described by a small `RecipientFilter` value. `Of(event)` selects one event's rows, `AlertOf(event)` selects that event plus the all-events rows, and `Everyone()` selects every row. `setFilter` takes that value, so there is no text left to refuse. That whole group of refusal tests goes away. What remains worth testing is that a filter which cannot be applied keeps the previous one. A table without the event column, such as logfiles, makes the selection fail in the database itself. `SendAlertMail` takes a `MailEvent`.

For the test mail I add `AllMailRecipients(conn)`. It reads straight from the connection rather than through `db.tEmails`, so the dialog's filter and current row are never touched. It returns name and email pairs. Each address is trimmed and compared without regard to case, and only the first occurrence is kept along with its name. The result is ordered by storage order. That order probably follows insertion or ID, which I still need to confirm against how the query sorts.

Edge cases to pin down. Two rows for the same person under events 0 and 1, one "a@example.com" and one "A@example.com", must collapse to one entry. The lowercase form wins because it was stored first. An address stored as " c@example.com " comes out trimmed. Rows for every event, including 3 and 2, are included. The dialog's filter, here battery low, is the same after the call.

Everything else is a mechanical move to the new types. The recipient, failure and logging tests set filters with `RecipientFilter::Of(...)`, call `SendAlertMail` with `MailEvent::MainsFailed`, and compare `filter()` against a `RecipientFilter` value. That means the type needs equality. The record-set test should print something readable on failure, so it streams the event's integer code. The line-break test that used an empty string to clear the filter now uses `Everyone()`. The mailer also gains `LastFailure()`. The failure log keeps its single line, but the dialog can show the reason for a failed test mail. The tests check a refused connection text that starts with "cannot connect to 127.0.0.1 port" and the timeout text "timed out waiting for the server's reply".

The record-set test keeps the same selection results under the new names. It checks that `Of(BatteryLow)` gives low1 and low2, that `AlertOf(MainsFailed)` gives all and off, that `Of(MainsRestored)` is empty, and that a filter still holds through a requery so new matching rows appear.